The canvas draws a pattern's families of concentric rings pixel by pixel, which is fast. Families of evenly spaced parallel lines still go stroke by stroke and are slow. Lines should take the fast path too, including mixed ring-and-line patterns, and give the same picture as stroking them.

In RasterCanvas::finish() I call findRingFamilies on the recorded strokes. When it succeeds, rasteriseRingFamilies runs over bands of mirrored row pairs. Otherwise every row is rasterised stroke by stroke. The family finder only recognises rings, so a pattern whose figure is lines always falls through to the per-stroke path. I want to widen the family notion rather than add a second lines-only path beside this one. One detector, findStrokeFamilies, returns StrokeFamilies that may hold rings or lines. One rasteriser, rasteriseFamilies, handles both. Then finish() only needs the new header and names, and the banding stays exactly as it is.

Inside the band code, row mirroring must apply only to ring families. Lines need their own edge filter. The class comment has to say "rings or lines". Tests should show that the pixel path matches rasteriseRows within one channel unit for rings under lines, lines under rings, the finest lines, and turned translucent lines whose ends show. Lines spaced too close together, or an ellipse, must still not be found as a family.